Loading 16-bit PNGs is slower than it needs to be. Today the PNG reader byte-swaps every sample into the machine's order, and only then does the pixel buffer read it. The shape a reader declares should be able to state that its samples are big-endian, so the buffer can read them directly and the swap pass goes away.

Right now ImageShape promises that samples wider than a byte arrive in the machine's byte order. To keep that promise, the PNG reader calls png_set_swap on little-endian hosts, so libpng makes a separate pass that swaps every 16-bit sample. After that, PixelBuffer copies each sample with memcpy. PNG already stores its samples most significant byte first. Reading the two bytes in that order when filling the buffer costs about as much as the copy, so the swap pass is pure overhead. I'm adding a bool, bigEndianSamples, that defaults to false. Any reader that doesn't set it keeps the old meaning, and only the PNG reader opts in.

Other places have to change with this. The header comment should stop promising machine order in every case. The PNG reader should drop png_set_swap and set the flag. PixelBuffer needs both a big-endian and a native-order fill path, and it should probably do the choosing once per call rather than once per sample. The 48- and 64-bit cases go through the same sample reader, so they also need a look. Tests should decode 16-bit grey and RGB16 PNGs with known values, for example 0x0102 and values above 32767, on a little-endian host. They should also cover interlaced files.